After a scene is opened from a file and the user chooses New and answers Yes, the window title still shows the former file's name, even though the scene is now fresh and unsaved. After New, the title should show only the program name. Cancelling must leave both the scene and the title as they were.

Today `newScene` asks first. On Cancel it leaves the scene alone, and on Yes it rebuilds it: the user's `:Curve0` goes and a fresh `:Clock0` appears. The title comes from the scene's file path, set when a scene is saved or opened. That gives "Cirrovane 4.17a : " followed by the path. The rebuild on Yes probably never clears that path or refreshes the title, so the old name stays. Worse, a later Save probably still aims at the former file; that needs a look.

I'll forget the current file path and refresh the title inside the Yes branch only, after the rebuild. I'll use the same title routine that open and save use, rather than building the string by hand. That way the unnamed form, "Cirrovane 4.17a " with its trailing space, comes out exactly as it does on a fresh start. I need to confirm that routine really produces that form when there is no path. The Cancel path must not touch the path or the title.

The test saves and then opens `former.crv`, and asserts that the named title is shown. It then checks that Cancel keeps both the node and the title. Finally it checks that Yes replaces the scene and shows the bare title.